A timed measurement (command 246) to a board that goes silent never returns. The loop polls until data arrives or the user cancels, so an unattended run or script hangs forever. The wait should stop when the board has sent nothing for the gate time plus a fixed silence limit. The user should then see "Timed out during data collection.", the board should be told to stop counting, and the call should return a distinct status. A board that is sending, however slowly, should still be waited for.

Right now `measure` writes the 246 frame and loops on `GetNumDevices`/`CheckRXQueue`. It leaves only when `kRxReady` is set or on cancellation, which returns `kStatusCancelled`, or on a transport error. Nothing bounds the wait. I'll compute the gate in seconds from the three low bytes, little-endian, times 0.02. I'll note the start time on `clock_` and give up once `now - started` exceeds gate plus `kMeasurementSilenceLimit` (10 s). A flat timeout would be simpler, but it would cut off a board that is slow yet still answering. So I track `heard`: once any byte shows up in the queue, the limit no longer applies. The check comes after the cancel and ready tests, so cancellation keeps working as before. When it fires, I show the message, send an 0xA0 frame in case the board is still counting, ignore that frame's status, and return `kStatusTimedOut`.

The header needs the new message, status and limit. Tests should cover three things. A board that stalls after its first count is given up just over 13 s into a 3 s gate, with the message shown once and a final frame of a0 00 00 00 00 00. The link should not be left busy after that. A board that reports one byte at once but only finishes 60 s later must still count.